The code that sends a request with its file descriptor attached is written out twice: once in the program's sendRequest and once in the helper's "send-descriptor" try-call. The two copies can drift apart, so the try-call may stop sending the way the program really sends a file. I want one shared way of sending bytes with a descriptor that both places use.

Right now sendRequest builds an iovec over the request, a CMSG_SPACE-sized control buffer with one SCM_RIGHTS header carrying fd, and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. The send-descriptor try-call builds the same thing by hand around one byte and standard input, using socketSendFlags. I want to move that block into the media helper module next to the encode and decode functions, since both sides already use that module. It takes the socket, a byte span, the descriptor and the flags, and returns a long: the count sent, or -1 with errno, so callers keep the EINTR loop and the size comparison. sendRequest wraps the request as a span, and the try-call passes its one byte. The module needs sys/socket.h. The iovec wants a mutable pointer, so a const_cast on the span's data is needed, and sendmsg only reads it.

While I'm in the helper, sendAll merges header and body into a 4096-byte buffer only when they fit, and otherwise sends them one after the other. I'll drop it and send the header and body with sendBytes, updating the filter comment. A test should check that a request still reaches the helper with its descriptor. It should also check that the try-call is still killed, because sendmsg is not allowed by the filter.